When a held folder is listed, the file system keeps each entry's inode from readdir, keyed by a hash of its name. Later look-ups can then find an item's identity without a stat of their own. Today those entries are kept sorted, and every look-up is a binary search. For large folders, sorting on each listing and searching on each look-up costs more than it should. Keep the same behaviour: two names sharing a hash still fall back to a real look-up, and renamed entries are forgotten. But make the listing and each look-up cheap, close to constant time per name.

At present readFolder collects pairs of name hash and d_ino for every non-folder entry. When keepInodes is set, it sorts them, then walks neighbours and zeroes the inode of any two with equal hashes, so those names get looked up for real. If the folder is held in m_held, it moves the sorted vector into the Held entry. listedInode and forgetListed each rehash the name and binary-search with lower_bound. That means an n log n sort per listing and a log n search per look-up. The look-up side is the hot one, since it runs once per item of a run.

I want an open-addressed table with linear probing in the same vector of pairs, so the Held struct keeps its type. Only the meaning of its contents changes. Capacity starts at 16 and doubles until it is at least twice the entry count. That keeps the table at most half full, so probes stay short and a free slot always exists, and the power-of-two size lets me mask instead of divide. I use the hash itself as the slot index, because it is already FNV-1a and well spread. A hash map from the standard library would also work, but it allocates per node. It would also change the member's type, which the header comment describes. The flat vector keeps one allocation.

An empty slot needs a marker, and hash 0 is the natural one since value-initialised pairs are zeroed. So nameHash must never return 0, and I fold 0 to 1. That adds one more possible collision between names, which is harmless because collisions already degrade to a real look-up. Collisions are handled at insert time. Probing stops at a slot holding the same hash, and the inode is set to 0 there. A third name with that hash keeps it 0. Renames via forgetListed zero the inode but leave the hash in place. That matters, because removing a key would break the probe chains of linear probing. The table only ever gains keys during the build, so it has no tombstone concern. I also build the table only when the folder is actually held, which moves that work inside the m_held check instead of doing it unconditionally.

The shared probe loop goes into a small helper, listedSlot. It is templated so the const listedInode and the mutating forgetListed both use it and get the right pointer constness. It returns null for an empty table, which is the state of a folder never listed with inodes. The header comment on the inodes member has to describe the new layout: hash 0 means an empty slot, and inode 0 means shared or renamed.

Tests should pin down several cases. Listed names resolve to their d_ino. An unknown name resolves to 0. Two names forced to share a hash both resolve to 0. forgetListed on one name leaves a later name in the same probe chain still found. A folder larger than 8 entries grows the table past 16 correctly.